There is now a separate spectator window that shows the race standings on a second screen. The race operator needs to show or hide it and switch it to full screen from the main window's keyboard, and this has to work while a race is running, including during a crash pause. Today the keyboard handling knows nothing about the spectator window. The wanted keys are Shift+Z to show or hide it and plain F11 for full screen. Neither key may disturb the race that is running.

Form_KeyDown in Tastatur handles the crash toggle first and returns. After that it insists on Shift alone, without Ctrl or Alt, before it reaches the switch over letter keys. Some of those keys are blocked while the race is locked. Tastatur is built from the race, the program start, the records, the dialogs and the driver names. It has nothing it could ask to show the spectator window.

I plan to add a small Zuschaueranzeige interface with umschalten and vollbildUmschalten, and pass it into the constructor. That keeps Tastatur independent of the Qt widget, and a test can record calls with a plain fake. F11 needs to be pressed with no modifier at all, so it cannot live in the Shift-only switch. I check it early, right after the crash branch and before the Shift requirement, and return once it is handled. Shift+Z goes into the switch as an ungated case, so a locked or running race does not block it. Every place that constructs a Tastatur has to pass the extra argument, probably only the main window and the test fixture, but I still need to check.

The test starts a race and presses Shift+Z and plain F11. It then presses the space bar with no modifier, which probably enters the crash pause, and presses Shift+Z again. It also presses plain Z and Shift+F11, which must do nothing. The recorded calls must be exactly toggle, full screen, toggle, and LaStart must still read "Stop", so the race keeps running.